On Windows, the editor's frame window takes only mouse input. A focused text field never gets keystrokes: no typing, no Backspace or arrow keys, no Return or Escape. When the editor runs inside a host's dialog, the dialog keeps Return, Escape and Tab for itself. Keyboard editing is needed so text fields actually work in Windows hosts.

Today the Win32 frame's child window handles mouse messages. In WM_KEYDOWN it only uses Escape to cancel an open pop-up. Everything else goes to DefWindowProcW, so frame.onKeyDown is never reached. The platform frame interface now requires takeKeyboardFocus, which the X11 backend and the test frame also implement, so Win32Frame must override it. I'll make it call SetFocus on the child window. In WM_KEYDOWN, after the pop-up check, I map the editing keys (Back, Delete, Return, Escape, Left, Right, Home, End, Tab) to virtual keys and read modifiers with GetKeyState. Printable text comes from WM_CHAR rather than from translating key codes myself, so the keyboard layout and dead keys are respected.

WM_CHAR delivers UTF-16 units. Characters beyond the first plane arrive as two messages, so the frame has to keep a pending high surrogate between calls. A lone low surrogate yields 0. Any ordinary unit clears the pending one. Control characters below 0x20 are dropped because their keys already arrived as WM_KEYDOWN. WM_GETDLGCODE returns DLGC_WANTALLKEYS | DLGC_WANTCHARS only while a focus view exists, so dialog hosts keep Tab navigation otherwise. Tests should pin down surrogate-pair joining, orphan surrogates, and that a key event is marked handled only when the frame consumes it.